The HTML compare report can be produced from two places, the GUI's export action and the command-line writer. Each caller has to fill in the report's time itself, and each one carries its own identical copy of the local-time formatting code. A caller that forgets leaves the "时间" row blank. The report should stamp the current local time on its own when the caller gives none, while still honouring a time the caller passes in explicitly.

Right now `EmitHtmlReport` writes `info.Now` into the 时间 cell exactly as it receives it. The GUI frame and the command-line `WriteHtml` each define a `NowText()` helper to fill it. Both helpers do the same thing: `std::time`, then `localtime_r`, then `strftime` with "%Y-%m-%d %H:%M:%S". Both return an empty string if either call fails. That is duplicated code, and it puts a burden on every caller.

I'll move that formatting into the report module as a file-local helper and pick the value at the top of `EmitHtmlReport`. If `info.Now` is non-empty it wins; if it is empty, the report uses the local time now. I'm keeping `Now` in `THtmlReportInfo` rather than dropping it, because tests need a fixed timestamp to compare whole pages byte for byte. Its comment should say that an empty value means "current local time".

Once that's in place, both callers lose their helper, the `info.Now = NowText()` assignment and the `<ctime>` include. The report file gains `<ctime>`. I'll also put the includes back in alphabetical order while I'm there.

One edge case: if `localtime_r` or `strftime` fails, the helper still returns an empty string and the cell is empty, same as today. A caller can't force an empty time cell any more, but that was never a meaningful thing to want.

Tests should check two things. A preset `Now` must appear verbatim in the 时间 row. An empty `Now` must yield a value that matches the date-time shape rather than an empty cell.